When the window is open, it rewrites the duplicates file in place every time it reads inputs, and no earlier copy is kept. By the time the outputs are replaced and their history is kept, the old duplicates file is gone. The history then pairs the old output with a duplicates file from the new run, or the two end up under different stamps. The history should keep the duplicates file that went with the old output, together with that output under the same stamp, however many times the window rewrites it first.

Today `SaveDuplicates` takes the folder lock and calls `ReplaceFiles` on the duplicates file without keeping any history. `HistoryKeeping` works only at final replacement. It collects the files being replaced and `Keep` picks a stamp, which is `base` or `base_N` past the highest order found. It then adds a name in `folder_` for each file under that stamp. So the old duplicates file is overwritten early, and what reaches the history is the window's latest version.

The fix is to keep the duplicates file in history before the first rewrite. The stamp should match what `Keep` will later use for the output it pairs with. I take `StampOf` the proposed file when it is a regular file, and otherwise `StampOf` the duplicates file. I then `AddName` it into the history folder, creating the folder first if needed. The window rewrites many times, so if that kept name already exists this is a later rewrite and must do nothing. If it kept again, it would store the window's own output. I prefer this to snapshotting in `HistoryKeeping`, because by then the old content is already lost.

`Keep` then has to join that earlier entry rather than start a new one. Otherwise it finds `base` taken, picks `base_2`, and splits the pair. So I store the duplicates path as `duplicates_` on the object, and `Keep` checks three things. There must be more than one replaced file. The duplicates file must already be kept under `base`. The front replaced file must not be kept under `base`. When all three hold, `Keep` reuses `base` and drops the duplicates file from the list, using `SamePlace`. If the duplicates file is the only one being replaced, or a real earlier history entry holds `base`, the normal numbering still applies. The header needs the new member and a declaration for the new function. `SaveDuplicates` calls it under the lock, just before the write, and its doc comment should say that the previous file is kept first.

A test should start with an output and a duplicates file, save duplicates twice, and then replace with history. The history should hold the original duplicates and the old output together under one stamp, with no second copy of the duplicates file. Another case should cover no proposed file existing yet, and one should cover a plan with no duplicates file, where nothing is kept.